Restoring a backup copies each selected file over its target one at a time. If the program is killed or the machine loses power partway through, the folder ends up with some records from the backup and some from before, and that mix is inconsistent. A restore should replace the chosen files as a single unit, so that after any interruption the folder holds either the whole old set or the whole restored set. When the destination is a live data folder that other programs write, the restore should also respect that folder's lock.

Today copyFileList walks the list, asks about overwrites, and calls copyOne per file. copyOne streams the source into an AtomicFile and commits it immediately. Each single file is atomic, but the set is not. A kill between two commits leaves earlier targets new and later ones old. Nothing takes the folder lock either, so another writer could save into the same folder while the restore renames files.

The platform layer now has commitTogether in fileset.h. It takes opened, fully written AtomicFiles, writes a journal in the folder of the first target, renames, and removes the journal. Readers finish a cut-short journal on their next open. So I split copyOne: writeCopy only opens and streams, returning whether the read ended without error. copyFileList keeps each written AtomicFile alive in a vector of unique_ptrs, along with its name. After the loop it passes raw pointers to commitTogether once. All targets live in the one destination folder, so the single journal beside the first target covers the whole set. That matters, because ReplaceSet has to split its work per folder.

On the edge cases: a file whose copy fails while writing goes into report.failed straight away and is left out of the set. The others still restore together, which seems right, since the user chose them. If the commit fails, every name in the set is reported failed, because commitTogether discards them all before the journal exists. commitTogether's contract says the caller holds the lock where other writers may save. So if the destination contains the lock file, I take a FolderLock on it, and a failed lock counts as failure for the whole set. A backup folder has no lock file, and I don't want to create one there. With an empty set the call should probably just succeed, but that still needs a look.

A test should pin down the kill cases. Using killAtForTesting at each rename and sync during a restore of several files, then reopening the folder through readFile, the folder should hold the whole old set or the whole new set, with no journal or temporary left behind. It should also check that a held lock makes every name fail.